Today the codec reaches a file by its full path for every step. It checks it, reads it, checks write permission, copies its extended attributes, makes the temporary, renames, and flushes the folder, and each step looks the path up again. If a folder on the way is renamed or swapped for a link while a run is going, later steps can land in a different folder than the one that was read. A run should work on the folder it first opened, refuse a link at the file's name, and still report ordinary paths in its logs and journal.

Right now everything here takes a `std::string` path. `ReadRegularFile` stats the path, checks that it is a regular file, and then opens it by path again. `MayWrite` calls `access(path)`, and `CopyExtendedAttributes` lists and reads attributes through `listxattr`/`getxattr` on the path. `Replacement` only remembers `target_` and `folder_` as strings. Every step walks the path from the top again. Between reading a file and renaming a temporary over it, nothing ties the second lookup to the first. Another process could move a folder or put a link where a folder was, and then the bytes we computed from one file get written beside another, or attributes get copied from a file we never read.

The fix is to pin the folder once and do everything relative to it. I'm adding a value that holds an open folder (`OpenFolder`, held by shared pointer so a slot, its `Replacement` and the pipeline can share it), the folder's path and the bare name. `Path()` joins the folder's path and the name, so logs and the journal still show ordinary paths. Each operation gets an overload that takes this value. Reads use `openat` with `O_NOFOLLOW`, so a link at the name fails with `ELOOP`, which I map to `kNotRegular`. The permission check becomes `faccessat` on the folder's descriptor, and the root rule (only the mode bits count for root) stays as it is. Attribute copying opens the source in the folder with `O_NOFOLLOW`, checks its identity against what was read, and then uses `flistxattr`/`fgetxattr`. `IsReadOnly` gets the same form. I also considered keeping paths and re-checking identity before the rename, but that check would itself go through the path again, so it has the same gap.

The path-taking functions stay, and they go through one resolver, `FileAtPath`. It opens the folder by path, following links as before, and replaces a link at the name with the file it points to. Existing callers keep their behaviour, and both entry points share one implementation. It returns nothing when the folder can't be opened or a link points nowhere. `ReplaceStep` carries a pointer to the same file, so `beforeTemporary` can see it in its folder. For a file in an open folder, only the last part of a chosen temporary name matters, because the temporary is always made in that folder. `Replacement` keeps the whole value plus the temporary's bare name, and `Folder()` now returns the stored folder path.

Edge cases I need to handle. Creating a file where nothing exists has to still work, while a link at the name must be refused. Relative paths need a defined folder. `Replacement` already holds an open temporary descriptor until Flush, and it will now hold the folder open until the rename too, so descriptor counts go up.

That last point affects the pipeline's budget. A worker now holds up to two descriptors, the file and its folder, and a file that runs ahead holds its temporary and its folder. So `jobs_` should come from a sixth of the open files instead of a third, and the run-ahead from what is left after twice the jobs, halved. Each slot needs to keep where it was read so the commit step works in the same folder. Undo should open record folders from the root one level at a time without following links, and reuse the last one for consecutive records.

Tests should cover these cases. Replace a folder with a link between the read and the replacement, and check that nothing is written through the link. A link at the name should read as not regular and be refused for replacement. Copying extended attributes should fail if the name was swapped for another file. Read-only detection through the folder should match the path version, including for root. The path overloads should behave as they did before.